The numbers behind a simulated win are written out by hand in several places. The game, the fast simulation and the odds table each repeat the draws, the card-rank draw, the charge and the pauses, and the tally assumes wins top out at 100. These copies can drift apart silently. There should be one definition that everything follows, so that changing the win rules cannot leave a simulation or table quietly wrong.

Today the Tally header sizes winsPutUp as a fixed array of 101 counters, and its comment says wins run from 0 to 100. That 100 is the top prize of the hand-written draw sequence, and the same literals sit in DoubleUp::putUpSimulatedWin, in the fast-path Player and in the win table's builder. Once the draws become one shared description in game/simulated_win.h, with kWinDraws, drawWin and largestWin, the array bound has to come from that description too. Otherwise a larger prize would index past the end of the array when the fast path does ++tally_.winsPutUp[win].

I size the array as largestWin(kWinDraws) + 1 rather than keep 101 behind a static_assert, so the tally follows the rules and has nothing to check. This needs largestWin to be constexpr. The strategy header leans on the same largest value for kMaxReplayBelow and for a doubling-range assert. A test should pin down that largestWin(kWinDraws) is still 100, and that the fast path and the game produce the same wins from one seed.